Every caller that works with DOS paths has to know whether a drive letter is mapped to a host folder or to a disk image, and then pick between two unrelated code paths. The drive search walks with templated folder types, and the drive map builds labels by probing images. Copying has its own special case whenever an image is on either side. Both kinds of drive should be usable through one common interface, so that lookup, listing, reading, writing, removing, labels and folder walks work the same way over both. Adding or fixing drive behaviour should not then mean touching every caller.

Today ImageDrive is a standalone class with a private constructor. It is reached only through the static forPath, which parses the DOS path, asks DriveMap::hostRoot, and checks isImage, a plain QFileInfo::isFile test. Its list, attributes, read, write, remove and label are non-virtual and speak in DosFileSystem's ListKind and Contents. A static copy reads a file whole, capped at MaxCopySize of 64 MiB, and writes it as a new one. DriveMap includes ImageDrive to skip images in longestRootOf and to read image labels in drives(). DriveSearch templates its walk over ImageFolder and DriveFolder. The cause is that nothing abstracts "a drive".

I want ImageDrive to derive from a Drive base and override hostPath, lookUp, list, attributes, read, write, remove, label and openFolder. Images have no host paths, so hostPath returns nullopt. The constructor becomes public, so a resolver elsewhere can build the drive, and forPath and isImage go away. DriveMap then loses its dependency on ImageDrive. It does its own isFile check in longestRootOf and drops drives() and the label helpers. DriveSearch gets a drive from a resolver and walks a unique_ptr<WalkFolder>. The copy helper leaves this class; copying probably belongs at the generic level now, and that needs a look. FileReason becomes FileError. I could keep a static dispatch function that switches on image versus folder, but that is the same branching moved, and a virtual interface removes it.

lookUp needs care. A FAT volume matches names without regard to case, so a files-only listing of the one name tells presence. An unparseable place counts as Absent. A failed listing counts as Unknown with CannotList, not Absent. list and entries still parse the folder, then delegate to namesIn and entriesIn, which take components, so lookUp avoids re-parsing. Tests should pin Present, Absent and Unknown, show that a folder with the name does not count as a present file, and confirm that hostPath is empty for images.